When I run the image converter CLI on a folder and point the output folder inside that tree, a second run picks up the converted files it wrote the first time. Paths typed with redundant "./" or doubled slashes show up untidied in progress messages, and paths with spaces are printed unquoted. I want tidy paths in messages, paths with spaces quoted, and the output folder left out of the scan.

The test needs to reflect what a user sees. The source tree under top is converted into top/out, and the output path is typed as out plus "/./". Right now the output folder is probably scanned as part of the sources, so a repeat run finds the earlier results and converts them again. The count would then drift away from "converted 4," and out would hold more than four folders. Paths are probably echoed exactly as given, so "top//x y.bmp" shows up with the double slash and the space unquoted. I intend to normalize every path argument once at the start, collapsing "//" and "/./", and exclude the normalized output folder from the walk. Normalizing first matters, because otherwise "out/./" would fail to match the output folder found during the walk.

The test runs the folder conversion twice and checks "converted 4," on both runs, plus exactly four folder names under out. It then adds "x y.bmp" and converts it alongside "/./a.bmp". It checks that the space-containing path is printed in double quotes before ": 変換終了", that a.bmp appears tidied and unquoted, and that "x y.png" lands in out.